`until` to an address that falls inside a two-word instruction (its second word) currently sets its temporary stop there anyway. That overwrites the operand, so the program runs on with a wrong target instead of stopping. The command should refuse such an address before anything runs, name the instruction it falls in, and leave the device and its memory untouched. Instruction-start addresses should still be run to as before.

Right now exec_until scans the command tokens from index 2 for the first TK_ADDRESS, sets halt_at_breaks from any trailing keyword, and runs to that address. Reaching it means planting a debug word, the same way a software breakpoint does. Ordinary breakpoints already get refused inside an instruction, but until skips that check. So an address on word 2 of an instruction corrupts the operand, and the program goes somewhere unintended. I'll call break_inside_instruction on command_line.values[n].lo before touching halt_at_breaks or starting anything. If it reports a cut, I format the message with break_cut_refusal, send it through fe_report_error, and return. This reuses the breakpoint wording ("is word 2 of the instruction at …") rather than adding a parallel check.

A test should try every cut address, both with and without the " h" suffix. Each attempt must give exactly one error naming the address, the start and the mnemonic, leave the device not running, and leave pc and memory unchanged. A nearby instruction start must still be run to. The no-symbols case probably still takes any address, since nothing says where instructions start; that needs a look.